The rename dialog's old-name box, like other read-only fields across the app's dialogs, is made read-only by hand at each call site. Read-only fields should all get one consistent treatment, so users can tell they aren't editable and they behave alike everywhere.

Today `RenameDlg` creates `oldName_` as a `QLineEdit` through `dialogControl` (id 1141) and then calls `setReadOnly(true)` on it separately. The same two-step pattern appears in the section selector's count box, the defrag log, the voice page's pitch text and the study tab's description. The options pages' `readOnlyEdit` helper repeats it too. Because each site decides for itself what "read-only" means, there is no single place to change that treatment. Any extra behaviour beyond the plain flag would have to be copied everywhere, and some sites would probably be missed.

I'll route every such field through one shared helper that takes the freshly created control and returns the same pointer. That keeps each assignment a single expression and leaves ids and geometry alone. It has to be generic, because the defrag log is a `QPlainTextEdit`, not a `QLineEdit`. `readOnlyEdit` should delegate to it instead of keeping its own copy.

A test should pin down three things for this dialog. `oldName_` is read-only. `newName_` is still editable. The controls keep their ids and positions.